The text editor pane exposes its toolbar, labels, text edit and font point size as public members. Any code can reach in and change them directly. The pane's internals should be hidden so that only its owning file profiler manipulates them, while others can still read the font point size.

At present TextEditor declares toolbar, labelTargetFile, labelTargetFileTokens, textEdit and point_size as public fields. Callers such as MainWindow went through fileProfiler->textEditor->textEdit to copy or select all. The same pattern is being closed off in FileProfiler and CoverageViewer, so the editor should follow. I'll move these members into a private section. Since FileProfiler writes the coloured text and the header line into these widgets everywhere, I'll make it a friend rather than adding a setter for each widget. Readers of the font size get a const pointSize() accessor.

Other code that still reads point_size or textEdit directly has to switch. Probably this includes tests or other widgets, and it still needs a look. MainWindow now goes through FileProfiler's copy() and select_all(). A compile of the whole project is the real check. A test should confirm that pointSize() reports the value after set_text_edit_font_size.